The art checks stop at file format, palette and a few menu layout rules. Nothing catches the other ways a redrawn picture can look wrong in play. A spinner can jump when it wraps. An animation step can repeat its neighbour. Letters can touch in a line of text. The HUD's score and bars can sit on light panel. Menu pictures can spill onto the frame. Pickup items can lack a dark outline against the scenery. I want the test suite to pin these visual properties so that a future edit to the bitmaps that breaks them fails loudly.

Today the art tests load each bitmap and check its size, depth and palette. Keyed sheets must use the clear colour, and unkeyed ones must contain none. A small set of layout tests looks at the menu. The only outline helper, `UnoutlinedPixels`, counts transparent pixels among the eight neighbours of each pixel it examines. That suits the menu pictures, which sit over grey noise. It is stricter than sprites need, because sprites only have to read against the scenery, and for them edge-adjacent contact is what matters.

So I want the helper to take a flag. With `diagonal` defaulting to true, the existing callers keep their eight-neighbour behaviour. Passing false restricts the check to the four orthogonal neighbours. This is better than a second near-copy of the loop. The skip condition inside stays as it is. Only the neighbour filter grows a clause, and the comment gets widened to mention sprites and scenery. With that, the collectable check is short: cells 79 to 86 of `tiles.bmp`, cut at 16×16, must have no unoutlined pixels in the four-neighbour sense.

For animation I need a pixel difference count between two equal-sized cells, so I'll add a small `Differ` plus `<algorithm>` for `std::max`. The spinner has 22 frames. The wrap from frame 21 to frame 0 must be no larger than the largest step between neighbours, which lets it turn smoothly rather than demanding an exact step size. The spare cell 22 must equal frame 0 exactly. For the other cycles, a lambda walks each range, wrapping the last frame back to the first, and requires every consecutive pair to differ. The ranges are the heroine's walk (0–4), stand (5–10) and fire (11–12), the ogre's three frames, the ball's two groups of five, and the eight spike frames. A two-frame firing cycle checks the same pair twice, which is harmless.

The font test indexes `font8x8.bmp` by character code and demands that column 7 is clear for letters, digits and common punctuation. That guarantees a one-pixel gap in running text. The HUD test uses the coordinates where the values are drawn: the score from x 234, y 25 over 80×8, the health bar at 224,56 over 80×8, and the gun bar at 224,88 over 80×24. It requires every pixel there to pass `Dark`. Those positions come from where the game draws, and if that drawing code moves, the test has to follow it.

For the menu placement test, the noise field covers x 16–207 and y 16–183. The logo sits at 40,24 and the entries at 64,100. The spinner moves between y 99 and 131 at x 40. I'll check it at the lowest position, 131, since that is the row closest to the bottom edge. Only its first 16 columns count, because the file is a strip of cells and not the picture drawn. Every non-clear pixel, offset by its position, must land inside the field.

One small cleanup: the unbraced `if` in front of an `EXPECT_EQ` gets braces. gtest's macros expand to if/else constructs, and some compilers warn about a dangling else there. Taken together, the tests pin down the wrap smoothness, frame distinctness, glyph spacing, dark HUD areas, the menu bounds and item outlines, each except the spinner and HUD checks with a message naming the file, cell or position that fails.